The command-line tool can run sessions, edit config, manage rituals and check files, but it cannot show when upcoming moon phases and sabbats fall. Users planning rituals have to work these dates out elsewhere. I want a `calendar` subcommand that lists the principal moon phases and the eight sabbats over a date range, starting from a given day (today by default) for a given number of days (30 by default). Each event goes on its own line with a local timestamp and offset. There should also be a `--south` option that turns the Wheel of the Year for the Southern hemisphere.

Today main looks at args[0] and sends each known word to its own command: run, config, rituals, check. Each is a sylvor::cli function that takes the remaining arguments and returns a status. When that status equals sylvor::cli::kUsageError, main prints PrintUsage to std::cerr. PrintUsage holds one synopsis line per command and a prose paragraph per command. There is nothing for astronomical dates, so I need a new subcommand and a new entry point for it.

The work itself belongs in a separate CalendarCommand unit, matching CheckCommand and RitualsCommand. Its header is included alongside theirs. The dispatch branch is a copy of the rituals one: pass args after the first, print usage on kUsageError, return the status. I considered putting calendar options under `run` or `rituals`, but neither fits. Calendar output has nothing to do with a session or a ritual store, and I don't think it needs `--home` at all. So the synopsis lists only --from YYYY-MM-DD, --days N and --south. The help text has to state the output contract clearly because scripts will parse it: TIME<TAB>EVENT, with TIME in local time plus its offset, for example 2027-03-20T20:24+00:00. The event names are the four phase names in lowercase and the eight capitalised sabbat names. --south puts Yule at the June solstice.

The phase and sabbat computation lives in the new command, which isn't written yet. Tests should fix the following. The range starts at the beginning of FROM's local day. The defaults are today and 30 days. Events come out in time order. The southern swap moves every sabbat by half a year, not just Yule. The offset format stays correct across DST changes. Malformed dates and non-positive or non-numeric N should return kUsageError, so that usage gets printed.